The test sources each carry their own small file and byte helpers: writing a byte vector to disk, reading a file back, checking whether a path exists, reading little-endian fields, building the path to the shared conformance data. The j2k2bmp tool tests have private copies that differ slightly from the ones elsewhere. This duplication makes tests inconsistent and easy to get subtly wrong. I want one shared set of these helpers that every test uses, including the tool tests. The tests should check exactly what they check today, with no change in behaviour.

The j2k2bmp tests keep three helpers in their anonymous namespace. WriteFile dumps a byte vector through an ofstream. ReadFile returns the whole file as a std::string, or an empty string when the file cannot be opened. Exists tests whether an ifstream on the path is good. RunTool uses ReadFile to capture stdout and stderr from the redirected files. The bitmap checks also compare the output file as a string. To do that, the test builds the expected file by hand: it fills a 14-byte header with BuildBitmapFileHeader and appends PackedDibSize(dib) bytes of the DIB. The width check assembles a 16-bit value from bitmap[18] and bitmap[19] with casts and shifts.

The same work is repeated elsewhere. The DIB check helpers declare Le16, Le32, ReadFileBytes and WriteFileBytes. The conformance test has its own ConformancePath and decodes TIFF fields with inline shifts. Another test joins CONFORMANCE_DIR and a name by hand. So I am moving the file and byte helpers into one header that all of them include. That covers reading a file as bytes or as text, checking existence, writing bytes, the little- and big-endian readers, the conformance path, and turning a packed DIB into the bytes of a complete bitmap file. The DIB check header will then keep only decoding and pixel inspection, and it will include the new header so its current users still compile.

In this file the text reader replaces ReadFile for the captured stdout and stderr, because those are compared and searched as strings. The bitmap output becomes a byte vector. The expected file comes from the shared bitmap-file builder instead of the hand-built 14-byte header plus DIB, and the two vectors are compared directly. I prefer the shared builder to keeping the inline construction, because any test that wants "the file the tool should write" should get it from one place. I have to make sure the builder still produces exactly BuildBitmapFileHeader's 14 bytes followed by PackedDibSize bytes of the DIB. It also has to copy the DIB before the test calls free(dib) on it. The width read becomes Le16(&bitmap[18]).

A few edge cases matter. The width check reads bytes 18 and 19 only when the file is at least 26 bytes; otherwise it expects 0. Keeping that guard in front of Le16 avoids indexing into an empty or short vector when the tool refused to write output. That case also means the byte reader must give back an empty vector for a missing file, as ReadFile gave an empty string, rather than fail the test. The text reader needs the same behaviour for stderr or stdout files. The existence check must still report false for a path that was never created, both for the output and for its ".partial" sibling.

With the local helpers gone, the fstream and iterator includes are no longer needed here. The conformance tests switch their skip messages from CONFORMANCE_DIR to ConformancePath(""), since the macro is now used only inside the shared helper. Their TIFF reader uses the shared Be16/Be32/Le16/Le32. I still need to check every other test that used the old declarations from the DIB check header.

This is a pure refactor of test code, so the proof is that every existing assertion keeps passing unchanged. The converted file must match the decoder's DIB byte for byte. Refusals must leave neither the output nor the partial file. The capped conversions must report the same widths. A missing input must still give status 1.